Drawing the window picture at twice the canvas size, and ORing the glow overlays over it, is slow. Both go through the general per-pixel loop of the blitter: a table lookup and a switch on the operation for every destination pixel, even though the picture is exactly doubled and the overlays are almost entirely black. This runs every frame at the 1200 x 720 window size, so it costs real time. Those cases should run much faster, and the output must stay byte-for-byte the same as the plain copy, including odd starts, clipping, mirrors and the edges of both bitmaps.

Today `blit` sorts a request into two cases. With unit scale and no mirror it is "straight" and calls `op_row` with the starting source column `x0`. Anything else fills the thread-local `column_map` with `src_col` for each destination column and calls `op_row` with that map. In the mapped case `op_row` loops over pixels and switches on `op` inside the loop, reading three bytes per pixel through `xs[k]`. Even the straight OR goes byte by byte. Both of the hot cases pay for all of this: the picture at twice width, and the mostly-black overlays ORed over it.

The main cost is the general code doing work this data never needs. When `dw == 2 * sw` and there is no mirror, destination column x_from + k reads source column (x_from + k) / 2, so the column map is not needed. I will add a `doubled` flag, limited to Copy and Or because those are the only two operations the window uses this way. When it is set I will skip building `column_map`. For the copy, each source pixel can be one 8-byte store of two pixels, the pixel word OR'd with itself shifted by 24. That store writes two spare bytes past the pair, and the next store overwrites them. Stopping that loop at `k + 2 < n` and finishing the tail with byte stores keeps it from writing beyond the run. An odd `first` means the run starts on the second half of a source pixel, so that one pixel is written alone before the loop. The general mapped copy gets the same trick with 4-byte stores and a 3-byte final pixel.

For OR, skipping black is where the time goes, because OR with zero changes nothing. At row level I will compute the source span a row reads, `lo_col`..`hi_col`, from the ends of the run. I take the min and max so a mirrored map works too. If that span is all zero I skip the row entirely. I do this check after `prev_sy`/`prev_dr` are updated, so the repeated-row copy logic stays as it is. If a later destination row copies from a skipped `prev_dr`, that row was also left untouched, which should still equal an OR with zero. I need to check that this holds against the row-reuse path. Inside a row, `or_bytes` skips 32-byte black blocks, and `or_doubled_row` skips 8 black source pixels (16 destination pixels) at once. It checks `k + 16 <= n` first, so the 24-byte read stays within what the run reads. The mapped OR skips black pixels one at a time.

I considered keeping one loop with a smarter inner body. Splitting the switch outside the loop is simpler and lets each operation get its own tight loop. And/Keyed keep their current per-pixel behaviour, now only with the switch hoisted out of their loops.

Edge cases I need to handle: n of 0 or 1, an odd first column, a negative dw (mirror), which must fall back to the map, and clipping at either bitmap's edge. Under clipping, src_col(x_from) must still be in range, and the last doubled pixel must not read past the source row. `memcpy` of unaligned words avoids aliasing trouble.

The test should compare the fast path against the plain path through the `canvas_detail::fast_paths` switch over many random cases. Sources should be either all colour or mostly black with sparse spots and a lit line. Rectangles should be random, with doubled widths, occasional mirrors, negative offsets and random heights. Every byte of the destination must match.